A call-number search across every scheme ("*") fails with "gives its scheme's keys no beginning" whenever one scheme gets no key beginning from the text, such as a SuDoc stem that begins with its number. That search should still find the holdings of such a scheme.

Today `SearchCallNumber` gathers key beginnings for `callNumberType_` from both forms of the text. If any of them is empty it raises `kNoCallNumber`, so one scheme without a usable beginning sinks the whole "*" search. I will loop over `CallNumberSearchSchemes(callNumberType_)` and keep each scheme's beginnings separately. A scheme that yields an empty beginning is read by its call-number types, and those types are OR-ed into the key condition. This narrows the read to that scheme's holdings instead of the whole table, and the row test still filters what comes back. A search for one specific type still raises the error as before.

The reader header needs a `CallNumberTypeCondition` that takes schemes and includes the sort header for the enum. It builds the condition from `CallNumberTypeSchemes()`. Plain is the complement: NULL or NOT IN the other types, or "1 = 1" when no types remain. `CallNumberKeyCondition` must stop emitting a leading " OR " when there are no beginnings. Tests should pin down the SuDoc, LC plus Dewey, and Plain cases, and an exact key with no beginnings.